Pattern programs with their own shader all read their lights through the light grid, including for draws that one light or none at all reaches. For those draws the grid lookup costs more than simply looping over the draw's lights, so town parts and pattern meshes far from lights pay for machinery they don't use. Such draws should shade the same as now but skip the grid cost, while draws reached by several lights keep using the grid.

Today patternProgramFor builds a single program per pattern, toon, far-field and baked combination. Its fragment always defines LIGHT_GRID, and the gun-pattern fragment does too. useProgramLights then either uploads the reaching lights through useLights, for a non-grid program, or works out the mask of grid slots that reach the box and sets drawLights on it. drawPattern and drawTownParts index patternPrograms and call that. Nothing looks at how many slots are actually wanted, so a box reached by zero or one light still runs the grid lookup.

My plan is to give every grid program a plain twin: the same fragment without LIGHT_GRID, cached under a key offset by kPlainKey so it can't collide with the far and baked offsets. It is built recursively when the grid version is created and stored in plainTwin. I'll split out the slot-mask computation as slotsFor and add programWithLights, which returns the program the caller should actually draw with. If the wanted mask has fewer than kGridMinLights bits and a twin exists, it uploads lights to the twin through useLights and returns the twin. Otherwise it behaves as before. The callers must switch to using the returned reference, because the uniforms they set next (air, maskCol, glow, draw state) have to reach whichever shader is bound. The glsl helpers gain a lightGrid parameter.

Edge cases: if the twin fails to compile, patternProgramFor returns -1, so plainTwin stays -1 and the grid program is still used. The baked texture-unit setup after loading has to run for the twin as well, which the recursive call covers. Each program keeps its own held-lights mask, so switching between the two doesn't leave stale lights. A test should check that the output matches across the threshold and that the twin is chosen only below it.